The dark grey chassis panel, which the background and the splash screen share, is a flat gradient with a soft pool of light. Up close it looks like plastic rather than metal. It should show a fine horizontal brushed-metal grain that is faint enough not to compete with the print or the knobs. The rendered images must also stay byte-for-byte identical from run to run, so the grain cannot vary between builds or machines.

At present drawChassis fills the panel with a linear gradient from palette::kPanelTop to kPanelBottom and then lays a faint radial pool of light over the top left. Nothing else breaks up the surface. I want thousands of one-pixel-high streaks of random length and position. Each is either white or black at a very low alpha, so together they read as brushing without changing the overall tone. I will paint them straight after the gradient and before the light pool, so the pool still sits on top of the grain. The cheeks are drawn in this same file, probably afterwards, so they cover any streaks at the edges.

The randomness has to be reproducible, because the generator promises identical files and now also checks the background's knob areas for print. So I will not use rand() or std::random_device. I will use a small linear congruential generator with a fixed seed, held in a uint32_t so that the wraparound is defined, which needs <cstdint>. I take the high 24 bits to get a fraction, because the low bits of an LCG are poor. The y value is floored so that each streak lands on a single pixel row. The x value starts up to 100 px left of the edge, so streaks also enter from the left border, and cairo clips anything outside the surface. The alpha stays between about 0.008 and 0.022. A test should check that two runs produce identical PNGs and that the knob-area check still passes.